The kqphasefix2 Python module can unwrap a whole array, or a stream through Unwrapper, but it cannot unwrap an array that is cut into chunks along the unwrap axis, as a dask array is. Add chunk-wise passes that give the same bits as the one-shot unwrap, exposed under kqphasefix2.dask.

Today the module entry point is PYBIND11_MODULE(kqphasefix2, module). It registers unwrap and Unwrapper and sets vector_level. The passes for carrying an unwrap across chunk boundaries exist in kernels/chunk_carry.h, with scalar and per-vector-level forms, but nothing binds them. A dask wrapper needs those passes, and it should be written in Python. That means kqphasefix2 has to become a package. I rename the compiled module to kqphasefix2._core and let the package re-export it. The alternative is to bolt dask glue onto the extension itself, which would tie the C++ module to dask. The build config and the package __init__ probably need matching updates; I still need to check that.

The bindings go in a separate defineChunkFunctions, declared in chunk_functions.h, following the same pattern as defineUnwrap and defineUnwrapper. They are private helpers that run over a block of lanes per call. Tests should pin three things. Each vector level must give the same bits as the scalar forms across awkward chunk lengths, including 0 and 1 and lengths around the vector widths. In-place runs must give the same bits too. Finally, joining the chunks must give the same bits as the stateless kernel over the whole channel.